The sprite rendering code has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early where the whole expression would fit on one line, and a one-line function body sits on the same line as its signature. The wanted outcome is code laid out the way the project's formatter would lay it out, with no change in behaviour, error text or output. This keeps later reformatting runs from producing noise and makes real changes easier to review.

In the renderer file, the "more than" error message in Prepare breaks in an odd spot. The number is left dangling on a line with the trailing hint. DrawOnly keeps its body on the signature line, unlike the functions around it. The direction/index declaration in Render runs past the column limit. The WriteWholeFile call that writes the sheet's JSON is wrapped by its arguments even though the call fits on one line after the assignment. None of these touch logic. They are only places where the layout differs from what the formatter produces, probably because they were edited by hand.

So I will rewrap each spot to match formatter output and nothing more. A DrawOnly body on its own line with braces, direction and index split across two lines under one const declaration, and the string concatenation regrouped so each piece of text stays intact. I want to avoid touching semantics while I'm here. The error strings must keep their exact characters, including the leading spaces and the parenthesised hint, because users see them. The other sprite files, the option parsing, sheet JSON writer and console command, need the same treatment so a formatting check passes across the module. In the console command, the nested if/else becomes early returns. That should be checked to make sure the message order and conditions stay the same.

Tests should not need changes. Existing checks on the "--sheet"/"--gif" pixel-limit message and on the sheet JSON contents should still pass byte for byte, which confirms the rewrap changed only whitespace.